Several failures reach the user badly or not at all. When stopping a recording fails because the device holds back its last audio, nobody is told that the end may be missing. When playback cannot start, or breaks off partway, there is no message, and the title keeps saying it is playing. A crash recovery that could not finish some files gives one bare reason instead of saying which files were left, why, and where a spool was moved. Every failure the user sees should be reported in the application's own wording, naming the file involved.

Today the application ignores what `m_recorder.stop()` returns. It calls `m_services.playFile(m_lastRecordingPath, false)` without checking the result. After `recoverAbandoned()` it reports a failure only when `lastError()` gives a non-empty string. `lastError()` is a ready-made sentence from the recorder, and `created`, `recordHandler`, `recorderNews` and `saveOrTell` pass it straight into `tell`. So every message the user reads is worded by platform code, and any failure that code does not turn into a string never reaches the user.

The recorder interface is moving to a `Failure` with a kind, a system reason and, for low disk space, free and needed byte counts. `recoverAbandoned` now returns a `SpoolRecovery` holding the recordings and a list of `Unrecovered` files. I want the wording to live here, beside `texts`, rather than in the recorder, so that platform code never carries user-facing sentences. A `wording(const Failure&)` switch maps each kind to its text. `None` and `System` fall back to `failure.reason`, which is also the return after the switch in case an unexpected value arrives. `DiskLow` is built from the two byte counts, each shown in megabytes to one decimal place (bytes divided by 1e6). An overload for the unrecovered list gives one line per file. Each line has the path, its reason, and then either where the spool was moved aside or why it could not be moved. When neither applies, the line has nothing after the reason.

Stop needs care. Under the interface's new contract, a false `stop()` still means capture has ended, so the recording must be saved exactly as before. I need to read the worded error at once, because the archive and save that follow may fail and overwrite `lastError()`. I keep the message until the window has been reset to its stopped state, then tell it with `kStopIncomplete` before `m_stopping` is restored. That way the box appears over a window that already shows the recording stopped. This holds whether the recording was running or paused.

For playback, a false return from `playFile` is told with the full path through `inRunDirectory`, and the title is left alone. A failure that arrives later goes through a new `playbackFailed(why)`. It switches the title to stopped only if it still says playing, so a newer title such as a stopped-recording one is not overwritten. Whoever raises that callback probably lives in the window or services glue and still needs a look.

Other signatures change alongside this. `messageBox` loses its icon argument, `playFile` loses its second argument and returns whether it started, and `initialise` takes the music subfolder name from `texts`. The stamped-name helper now comes from `date_time_text.h` instead of `platform/services/datetime.h`. The fakes and every other caller of these need updating, and `texts` needs the new strings.

Tests should pin several things. A failed stop, from both the recording and the paused state, must still move and save the files and end with the stopped title and captions, followed by the stop-incomplete box giving the device reason. A playback that breaks off must change the title only when it said playing, and its message must name the full path and the system's reason. The existing failed-save test should keep its exact wording with `systemFailure("磁盘已满")` as the error. Recovery lines and disk-low wording deserve cases of their own.